The confirmation boxes in the top bar make it too easy to confirm a destructive action by accident. When a user deletes the current user preset, or saves over an existing one, a stray Return or space can trigger "Delete" or "Overwrite" without any deliberate choice. These boxes should start with no button chosen. Return and space should do nothing until the user Tabs to a button, and the focused button should be clearly visible. The save-preset box and the MIDI CC map box should keep working as before, behaving the same as the app's other message boxes.

Today the top bar builds its three boxes, save preset, delete current preset and the CC map, through MessageBoxes::create, and then opens each one itself with enterModalState. It passes a ModalCallbackFunction wrapping a lambda that checks a SafePointer to the top bar before acting. The shared message-box code does the same through a private showModal helper. MessageBoxes::ask binds Return to the "yes" button, and "yes" is the overwrite in the save flow. The delete box registers "Delete" as its first button with nothing stopping the keyboard from reaching it. In neither box does the user have to pick the dangerous answer on purpose.

I'm giving message boxes their own window type, which MessageBoxes::create now returns. It knows how to open itself with a plain result callback, and it can be told to start with no button chosen. Return and space then do nothing until Tab lands on a button. The look and feel gains a focus ring for buttons inside dialogs and message boxes, so the user can see what Return would press. With that in place, ask drops the Return key from "yes", keeps Escape on "no", and calls chooseNoButtonAtFirst before opening. The header comment on ask should spell this out, because every caller of ask now gets this behaviour.

The top bar has to follow along. Since create returns the new type, I'd rather the top bar open its boxes through open like the shared code does, instead of keeping a second copy of the enterModalState plumbing beside it. Each lambda body stays exactly as it is: same SafePointer checks, same result codes, same actions. Only the call that opens the box changes. The delete box also gets chooseNoButtonAtFirst before colourDialog and keepDialog, because it is the other destructive confirmation here. I'm not adding it to the save box. There the name field has the focus and Return naturally means save, and any overwrite is already guarded by the follow-up ask. The CC map box is a chooser, not a destructive question, so it keeps its current keyboard behaviour.

There are a few edge cases. safeWindow in the save flow is still a SafePointer to juce::AlertWindow, and the new window type probably derives from it, so that pointer and the calls to keepDialog and colourDialog should still accept it. That needs a compile check rather than an assumption. The open callback may be handed an empty function, as note does with {}, so open must check the function before calling it. That check used to live in showModal. Lifetime should not change either: enterModalState was passed true for deleting the window when it closes, and open must keep deleting it, or keepDialog's bookkeeping and closeAllDrawnWith could end up holding a dead pointer.

Beyond this file, the new window type needs a header that MessageBoxes.h includes, and showModal goes away. Probably the look and feel's markAsDialog should be applied to the boxes so showsFocusRing reports true for their buttons. I should also grep for other places that call enterModalState on a box from create, since they would now bypass the new behaviour.

A test should pin down four things. In the delete box, Return and space do not fire the callback while no button is chosen. After Tab, Return presses whichever button has the focus, and that button draws a focus ring. Choosing "Delete" still deletes and reselects preset 0. In ask, Escape and closing the box both report "no". I'd also check that the save box still saves on Return from the name field, and that a CC map result between 1 and 4 still sets the learn slot to that value minus one.